Several places that save a file (wave export, preset blocks, control-surface CSV, data sets, app data items, the state tool) each write a temporary file beside the target and rename it over the target, and each does it a little differently. Some follow a link to its target and some do not. Some report the system error and some do not. One calls the C library directly. Every save should replace its file the same way: a link stays a link, a failed write leaves the earlier file as it was with no leftover temporary, and failures are reported the same way.

Today CWaveFile::createFile sets mTargetPath to the given path and, unless the path is "*", resolves it with CSystem::findWriteTarget. It builds mTemporaryPath with CSystem::temporaryPathFor and opens mFileWriter on it. abandonFile removes the temporary. finishFile closes the writer, then renames the temporary over mTargetPath. If the rename fails it captures errno, removes the temporary and builds its own RenameError message. The same sequence appears in the preset, CSV, data set, app data and state-tool code with drift between copies. CDataSet::save uses std::rename and unlink and never resolves a link. The CSV save drops errno from its message. One shared object should own the sequence.

The simple callers can use a one-shot form that takes a writing callback. The wave file cannot. Its writing spans createFile, many writes and finishFile, and abandonFile can cut it short. So CWaveFile keeps a member, mReplacement, and uses a stateful form: begin(path), temporaryPath(), commit() and abandon(). The mTargetPath and mTemporaryPath members, the errno handling and the System.h and cerrno includes then go away. The direct "*" case stays as it is: begin is never called, temporaryPath() stays empty, and finishFile returns after closing. A failed open in createFile must call abandon so no stale state or file remains. commit must remove the temporary itself when the rename fails, and abandon has to be harmless when nothing has begun. The wave file's own RenameError string id disappears, so the string tables probably need a look.

Tests should pin these cases. Writing through a symlink replaces the target and leaves the link in place. A forced rename failure keeps the old file and leaves no temporary. abandonFile in the middle of a write removes the temporary. The "*" direct path still writes straight through. The state tool's note says the mode is kept, which is worth checking too.